The single-instance handshake is fragile. A running instance treats whatever arrives first on a connection as the whole message, so a message written in pieces becomes a bare focus request plus a fragment. Connections that never send anything, never finish, or send far too much are held indefinitely. About a thousand idle ones exhaust the instance's descriptors, the server closes, and the next launch becomes a second primary on the same library. The same happens if the socket file is deleted. A launch that finds the instance stalled must also not take over its socket. Only one process may ever open a library.

Today the instance reacts to the first data it receives on a connection. The existing test shows this: it waits for messageReceived right after the client flushes and only then disconnects. A message split across two writes therefore fires twice, once with "new-" (which reads as a plain focus request) and once with the rest. I want a message to end when the client hangs up. The launching side already writes and disconnects, so it needs no protocol change. The existing test must now disconnect first and wait for the signal afterwards. It still checks that the hang-up does not produce a second, empty request.

Ending on hang-up means the instance now has to buffer per connection, and that makes it easy to hold connections open. I plan three limits. Each connection gets a read deadline, so an idle peer or one that never finishes is dropped. The buffer gets a size cap, so a peer that streams bytes is cut off instead of growing memory. The number of connections held at once gets a ceiling. The first two limits go into a data-driven test with three rows: no bytes, an unfinished "new-no", and 64 KiB of 'x'. Each row must see the client pushed to UnconnectedState within the read timeout plus slack, an active-connection count of zero, and no message. I expose the timeout and the connection ceiling as constants on SingleInstance so the tests follow them instead of hard-coding numbers.

The descriptor problem needs a test against a real launched process. I open 300 local sockets at the instance and count entries under /proc/<pid>/fd against a baseline. What the process holds must stay within about twice the connection ceiling plus a few, because each accepted socket may cost more than one descriptor. Connects past the listen queue may be refused, which is fine, so I do not verify waitForConnected there. Without /proc the test skips. Afterwards the instance must still be running, its socket file must still exist, and a fresh --new-note launch must exit 0 with the message logged by the first process.

Capping connections alone does not close the underlying gap. If the server socket disappears for any reason, the next launch fails to connect and concludes it is the primary. Qt may close the server after a failed accept, or someone may delete the file. So which process owns a library cannot depend on the socket. I want a lock tied to the library that the running instance holds, with a bounded wait for launches. A launch that cannot get the lock reports that another instance holds the library, logs it, and never reaches "Opening database" or starts listening. The test deletes the socket file and asserts that outcome, with the first process still running.

A stalled primary is the subtle edge. If the instance is stopped with SIGSTOP, a new launch may connect but get no answer. The tempting move is to treat the socket as stale and remove it, and I must avoid that. The test stops the process, runs a launch inside a scope so it is cleaned up, and checks that it neither opened the database nor removed the socket file. It then resumes the process and confirms it is still running. Waiting for the lock-holder line is best-effort there, since the launch may behave differently while the peer is frozen.

For the tests I need <csignal> for kill, QFileInfo for the /proc check, and <memory> and <vector> to own the batch of sockets. The split-write test runs in-process: it writes the two halves with a pause, asserts nothing arrives in between, then disconnects and expects exactly one "new-note".